gif2avi always writes an AVI, whatever the output file is called. Naming the output cut.mp4 gets an AVI plus a warning that the name is wrong. Many users want an MP4 or WebM they can share and play in a browser. Likewise, avi2gif and frames accept only a short list of containers, and a plain picture is refused as "not an AVI". What we want is for an output named .mp4 or .m4v to be written as a real MP4 and one named .webm as a WebM. Any video FFmpeg can read should be accepted as input, identified by its content rather than its name.

Today the CLI tests pin down a narrow behaviour. gif2avi given cut.mp4 succeeds, warns that "cut.mp4 was written as an AVI file, whatever its name says", and leaves an AVI behind. frames given a BMP fails with exit code 1 and "is not an AVI". The shared decoder header has no notion of output kinds, so the writer side probably always emits MPEG-4 Part 2 in AVI. The reading side appears to refuse anything outside a small container set.

The plan is a small enum, VideoOutput with Avi, Mp4 and WebM, chosen from the output's suffix: .mp4 or .m4v gives H.264 in MP4, .webm gives VP9. I could instead add a flag for the format, but the help text already warns when the output's name says another kind of file. Taking the kind from the suffix keeps the existing "whatever its name says" warning useful: it still fires for names like .mov that we do not write. MP4 with H.264 in yuv420p needs even sides, so odd-sized GIFs must be padded or rounded. The index should go at the start of the file. The decoder-side message changes to "is not a video FFmpeg can read", and the frames test expecting the old text has to follow it.

There are edge cases on both sides. Pictures that FFmpeg happens to open as one-frame videos, such as GIF or PNG, must still be refused as UnsupportedFormat so they reach the picture loader. A playlist that names another file must never be followed. IVF files named .mp4 must be recognised by their content, not their name. The help text for avi2gif and gif2avi needs updating to match.

In this test file, the cut-short case should run gif2avi to cut.mp4 and check four things: exit code 0, the cut-short warning, no "whatever its name says" text, and bytes 4 to 8 of the result reading "ftyp". A .mov output should keep the misnamed warning, and writing it a second time over the old file must still exit 0. Elsewhere, the round-trip conversion test should loop over .avi, .mp4 and .webm, with MP4's even sides accounted for.